Test-only seams, such as the rebuild read hook in the log manager, are compiled into every build, release included. Production binaries should carry none of these hooks. They are needed only in builds made for testing, and keeping them out shrinks what ships and stops stray use outside tests.

Today DefaultLogManager::rebuild() checks a global function pointer, g_rebuildReadHookForTesting, after reading the ini file. It calls the hook if one is set. The pointer is defined unconditionally, so every build carries both the symbol and the check, though only tests assign it. The same holds for many other *ForTesting seams across the project. Those are being fenced behind the VEXA_TEST_HOOKS preprocessor switch, and this file has to follow suit.

I wrap both the definition and the call site in #if VEXA_TEST_HOOKS. Guarding only the call would leave a dead global behind. Guarding only the definition would break the build. Any header that declares the pointer probably needs the same guard, and that still needs a look. The build configuration must define VEXA_TEST_HOOKS for test targets. Tests that set the hook should build and run with it defined. A build without it should still compile, and rebuild() should behave as before with no hook set.